Browsers can only reach the Alpaca server by its addresses, localhost or the machine's own names. A user who reaches it through some other name, such as a DNS alias, needs a way to tell the server that name is fine too. They should be able to pass `--allowed-host NAME` on the command line, once for each extra name. The help text should explain it.

The option parser accepts `--address`, `--port` and `--discovery-port` as options that take a value. The value can come as `--name=value` or as the next argument, and each is checked before it is stored in ServerOptions. I am adding `--allowed-host` to the `takes_value` list so it gets the same handling. That includes the "needs a value" error when it is the last argument. Unlike the other options it builds up a list: each use appends to `options->allowed_hosts`, a new vector in ServerOptions. That needs `<vector>` in the header. An empty value, as in `--allowed-host=`, is rejected with its own message instead of being stored as an empty name, which would be meaningless.

The names themselves are enforced elsewhere. main builds a HostPolicy from `identity.location` and the allowed hosts and gives it to a new AlpacaHttp handler. How HostPolicy matches names, including case and ports, still needs a look. Tests should pin down that both forms work, that repeated uses keep order, that an empty value gives the message, and that the help text lists the option.